The alerts and targets test suites each carry a near-identical test checking that an item owned by another project answers 404 "not found" on GET, PUT and DELETE. Both also duplicate their list-page reading code. The cross-project check should live once, alongside the other per-route error tests, and cover every served item route. That way new resources get this isolation check without anyone copying the test again.

Today the targets test ATargetOfAnotherProjectIsAnsweredLikeAMissingOne creates a target in the default project. It then sends GET, PUT with a "hijacked" body, and DELETE from project "q", first with q empty and then with a target of q's own. It expects status 404, message "target not found" and error code 4 each time, and finally checks that the name is still "p's". The alerts suite has the same test for alerts. The RouteErrors suite already walks kRoutes for unknown ids. So I'm folding both into one RouteErrors test that iterates the routes, skips those with an empty `what`, sets the project to "q" and renames any body to "hijacked". It then expects `what + " not found"` and code 4.

Keeping both q states matters: a lookup that only misses because the table is empty for q would pass the first round but not the second. The test has to check afterwards that the alert is still "crash spike" and the target still "on call". The same cleanup moves the per-file read_page helpers onto a shared keyset page reader. The lines here don't settle where that reader is defined, so I still need to confirm it.